The simulator's transport tests pin more than the simulator is meant to promise. One test covers a fault where the line repeats a reply 20 ms later, and checks that the copy reaches a later session. Another checks DTR, refusal of any port name other than the simulator's own, a forced open failure, and a count of opens. These checks tie us to test-only behaviour we no longer want to keep. The transport tests should cover only the core behaviour. A reply is lost when the port closes before it arrives, and a closed port accepts no bytes.

Today `repeatedReply_arrivesAgainAfterTheGap_alsoInALaterSession` queues `Fault::Repeated(20ms)` and sends a ReadPV request (15 bytes, 18 back). It then closes and reopens the port and expects a second arrival at `first + 20ms + TransmissionTime(18)`, with 36 bytes received in all. It then checks that a closed port loses the copy. `closingBeforeTheReply_losesIt_aClosedPortTakesNothing` covers more than its name says. It checks that `Dtr()` drops on close and rises on open, that `open("COM1")` is refused, and that `SetOpenFails(true)` makes opening the simulator fail. It also expects `OpenCount()` to reach 2.

While these assertions stay, the repeated-reply fault and the DTR, open-failure and open-count hooks have to keep working exactly as the tests spell out. They are a contract nobody needs. I could keep the tests and only loosen their timing, but that still keeps the hooks. So I am dropping the repeated-reply test entirely and cutting the close test back to what its name promises. After `close()`, `write` of a request returns 0 and `open("simulator")` succeeds. A full second later nothing has been received, because the pending reply was lost. The simulator-level `DeviceAccessOnTheSimulator` test that used `Fault::Repeated` and `Fault::RepeatedBadChecksum` goes for the same reason.

Before I finish, I still need to check every other caller of `Fault::Repeated`, `Dtr`, `SetOpenFails` and `OpenCount` in the suite. Any that remain would either break or keep the hooks alive. The trimmed close test still has to distinguish a lost reply from a delayed one. Advancing the clock a full second after reopening does that, since the reply is long overdue by then.